The output-file writer sits half outside the project's `morvane` namespace. The header closes the namespace before the `OutputFile` class, so callers and the class itself must spell `morvane::OutputTarget` and similar names in full. The output code should live wholly inside `morvane`, like the rest of the run code, so names read consistently.

Right now the header opens `morvane`, declares `temporaryName` and closes the namespace. `OutputFile` then follows at global scope, so its constructor and its `target_` member name `morvane::OutputTarget`. The source file mirrors this: the anonymous namespace with `kTemporaryAttempts` and `Descriptor` sits at global scope, only `temporaryName` is wrapped in `morvane`, and the member functions call `morvane::temporaryName` and `morvane::lockForWriting`. The related files for input checks and the main run are moving into `morvane` too, and the target tests take `using namespace morvane`, so leaving `OutputFile` global would be the odd one out.

I'll move the closing brace of the namespace in the header to just before the `#endif`. In the source I'll open `morvane` before the anonymous namespace and close it after `eraseOutput`, then drop the qualifiers. This is plain renaming with no change in behaviour. Any code elsewhere that names `OutputFile` unqualified probably needs a look. I expect such code is already inside `morvane` or uses `using namespace morvane`. A build of the existing output tests should pin this down.